Tests read what the screen shows by calling the display manager's inspection methods directly, the same way they reach other engine and game internals. Those readers should be reached the same way as every other test-only access, so the classes need not expose them for tests.

This header holds small helpers shared by several test files. Two of them, shownText and shownInColor, walk a run of cells by calling mw::DisplayManager::getInstance().shownCell directly. Other tests do the same with drawnCell, and they call tutorial and round getters such as getStep, getPrompt, getOpponent and getTimer. TestAccess already exists as the friend class the game classes name for test-only reach. Once it also wraps the display, input, game and log managers, the engine can probably keep those readers private and befriend TestAccess instead of leaving them public.

So in this header I include support/TestAccess.h and route both helpers through TestAccess::shownCell. Their behaviour stays the same: concatenate each cell's ch, and fail shownInColor on the first cell that is undrawn or the wrong color. The other test files that call these readers directly need the same switch. Nothing new needs pinning down, because the existing title-screen and tutorial assertions should pass unchanged and will cover it.